The batch queue renders strictly one job at a time. On a machine with several cores a long queue of conversions takes far longer than it needs to. I want a setting for how many jobs may run at once. It should default to one, be remembered between sessions, and show progress in each running job's row. Running jobs in parallel must not change the output: the same sources have to produce byte-identical files whether they are rendered one at a time or several together. Two jobs that write the same file must also never run at the same time.

Today the view model tracks a single render through `run_`. drainReports only accepts a report whose run equals `run_`, and any other finished report is looked up among the abandoned renders. The other model code is changing to keep a list of running renders instead. Each render gets its own run id, reports are looked up by run, and processNextJob fills free slots top to bottom up to parallelJobs. Raising that limit mid-batch starts more jobs. Lowering it stops none. Jobs that write a file another running job is still writing stay pending until that job ends.

The model tests drive a fake executor. They cannot show that the real QueueExecutor behaves correctly when several renders overlap. Shared state inside an engine or in the writer could corrupt output silently. So in the executor test file I am adding an end-to-end check with real audio. It writes four 96 kHz 24-bit WAV sources with differing channel counts (1 + i % 2), lengths and seeds, so the jobs finish at different times and overlap unevenly. It then renders the same queue twice, once with one job and once with three, each into its own output folder.

The test should pin down several things. Each run must end with the summary "Batch completed successfully — 4 files written." Every output file must exist with more than 1000 bytes, which rules out empty or truncated writes. The largest runningJobCount seen on batchJobsChanged must equal the configured limit, which proves that three jobs really overlapped rather than quietly running in sequence. Finally, the bytes from both runs must be identical. That comparison is the core guarantee: TPDF dither is probably seeded per job, so output is deterministic whatever the schedule.

Edge cases: I wait by pumping the event loop for up to 120 seconds, then assert the batch has stopped, so a hang fails the test instead of blocking it. setParallelJobs is called after addAllToQueue and before runBatch, so it acts as a plain setting here. I read each file through istreambuf_iterator into a map keyed by the job count, which needs the filesystem, fstream, iterator and map includes. The output names follow the `_44k_16b_Sonteva_TPDF.wav` pattern from the defaults.